The system-entry binding leaves the scroll-bar information entry unbound, even though our window system now offers that call. Scroll-bar queries therefore always take the fallback and never report real bar geometry or state. The entry should be bound like the monitor and layered-window calls.

BindSystemEntries sets up the monitor, monitor-info and layered-window entries with lambdas that forward to the zp window calls. The GetScrollBarInfo entry is left unset, with a comment saying the window system has no such call. That is no longer true. The window system now provides GetScrollBarInfo, and the SCROLLBARINFO, OBJID_* and STATE_SYSTEM_* definitions now come from it rather than from the entries header. So the fix is to bind the entry the same way as the others: a lambda taking hwnd, objectId and a SCROLLBARINFO reference and forwarding to zp::GetScrollBarInfo. Binding it under a condition makes no sense, since the call always exists. The update call is conditional only because it depends on blending.

The header comment that lists the unbound entries also needs updating. The existing test of GetScrollBarInfoSafe "without the system call" relies on the entry being null after BindSystemEntries. It now has to clear the entry itself after rebinding. That keeps the fallback path pinned: for a null hwnd it returns false. A separate check would probably be worth adding to show that the bound path forwards to the real call.